Measuring a gesture's sizes changes the gesture. After an edit, a view asks for the animation, audio and gesture sizes. When the gesture has a transparent colour, that request does what writing does: it clears the colour and sets it back, and the gesture is marked modified even though the user changed nothing.

Views need the same numbers without this side effect. They also need the size of the animation block as the file will hold it, author text and comments included. It should be 0 when there are no frames and a clear "too big" value when no file could hold the strip.

Today `UpdateSizes` builds the file through `assembleGesture`, which takes the block from `encodedStrip()`. `encodedStrip()` always calls `prepareStrip()` first. With a transparent colour, that sets the colour to none and back, which marks the gesture modified and gives every frame that colour as its mask. Only after that does `drawStrip()` produce the pixels. The cache in `m_encoded` is keyed on frame generation, reduction method and author bytes. So with a transparent colour every size query from a view modifies the gesture, and the strip the encoder sees depends on that preparation having run.

I split encoding from preparation. `encodedStrip()` keeps preparing and then defers to a new `measuredStrip()`, which only encodes. For the measured block to match what writing produces, `drawStrip()` must produce the pixels writing would leave without touching the frames. So `TFrameList::Strip` takes a background colour and repaints the transparent pixels of any frame whose mask colour is set and differs from it, as `CopyFrame` does. The as-cut fast path must not apply when any frame needs repainting. Because the pixels now depend on `m_transparentColor`, the cache key must include it; otherwise a colour change would return a stale block. `assembleGesture` and a shared `computeSizes` get a `prepare` flag. `UpdateSizes` keeps `NoSizeUpdate` and prepares; `MeasureSizes` does not.

The GIF encoding moves into a free `EncodeAnimationBlock`, so a strip can be encoded outside a gesture. For now it does not use its transparent argument, because the strip arrives already painted. For `AnimationBlockSize`, no frames gives 0, and a `PlumoraError` from an unencodable strip gives `INT_MAX`; the size is clamped to `INT_MAX`. Tests should pin down four things:
- Measuring leaves the modified flag alone.
- Measured sizes equal the ones `UpdateSizes` reports.
- The measured block equals the written one for frames whose mask colour differs from the transparent colour.
- Changing the transparent colour or the author invalidates the cache.